Copper contouring goes wrong in two rounding cases. First, a ring-shaped polygon whose gap is closed by rounding comes out solid: the hole inside the ring is filled as copper. Second, where three edges pass almost through one point, their crossings are rounded separately and can end up along the edges in an order no three straight lines could give. The boundary walk then turns off the outline there and the traced contour is wrong. Both cases should produce the outline the drawn copper actually has. A closed ring must keep its hole. Thin folds must still count as copper. Nearly concurrent edges must meet cleanly.

Today untangledPolygons cuts a self-touching polygon at the places where it meets itself. For each piece from cutAtMeetings it drops anything with fewer than three points or zero twice-area. It then reverses every piece whose area is positive, on the assumption that every counter-clockwise piece is a fold (for example the thin tip of a short arc) that rounding turned inside out. That assumption fails for a ring whose gap the rounding closes. Cutting it gives an outer piece and an inner counter-clockwise piece, and the inner one is really the hole. Reversing it makes it copper and fills the ring.

To tell the two apart I look at where the counter-clockwise piece lies. A hole sits inside the other pieces, so they wind around it. A fold sits outside them. I test the piece's vertices with a winding number summed over the other pieces. A point lying on an edge counts as outside, and the cross product is computed in __int128 so scaled coordinates cannot overflow. Vertices shared with another piece lie on the cut itself, so I skip them. A single test point is not reliable, because a few corners right next to the cut (the ring's own end corners) fall outside. So I decide by majority: the piece is a hole if more of its unshared vertices are inside than outside. The decision has to be made against all the pieces as cut, before any of them is reversed. So I record a per-piece verdict first (dropped, turned round, or kept) and apply it in a second pass.

The second problem comes from findCrossings rounding each crossing on its own. With three nearly concurrent edges, the three points lie a few hundredths of a unit apart, in an impossible order. I add mergeNearCrossings, to run between finding and inserting the crossings. It buckets the crossings by edge with a counting pass. Each edge's few points are sorted by Manhattan distance from the edge start, the same measure insertCrossings orders by. Neighbours on the same edge that are within the radius on each axis are then unioned. The root is always the smaller record index, so a group takes the point of the first crossing recorded. The radius defaults to kCrossingMergeRadius, which is 4 scaled units.

A plain union-find would let a long run of close points along one edge chain into a single node. So I refuse a union when the two roots' points are more than twice the radius apart. The root array is allocated lazily, and the function returns early when nothing merges. The merged positions go into a separate buffer, because the last loop reads the roots' original points while the new positions are still being worked out.

Moving a point can also hurt. If the target lies behind the start of an edge, or past its end (near a corner), the polygon would fold back on itself. So a crossing takes the group's point only if that point projects strictly inside both of its edges. Otherwise it keeps its own point.

Beyond this file, the contour pipeline still needs a check that it calls mergeNearCrossings before insertCrossings, and the copper probe has to cope with counter-clockwise rings that are now kept as holes. Tests should cover four things. A ring with a rounded-shut gap must keep its hole, while a thin folded arc tip still becomes copper. Three nearly concurrent edges must yield a single shared node and a trace that stays on the boundary. A crossing near a corner must not be moved past its edge's end. And a long row of close crossings must not collapse beyond twice the radius.